When a damper moves, each key redesigns its strings for where the damper is right now, so the design lags behind the damper's travel. The redesign work per grid block is also heavier than it needs to be. On top of that, very short runs between grid points still pay the full setup cost of the lane path. The goal is a cheaper damper-following process that does not trail the damper, with correct metering and without extra cost on tiny runs.

Today `beginControlBlock` calls `designStrings (params, open)` whenever the key is inside the redesign window and `open` has drifted past `redesignThreshold` from `designedOpen`. The window is a hard-coded 16 keys per grid block, so across 88 keys a key gets a chance about every five or six blocks. Each design targets the current damper position, but `open` keeps sliding toward `openTarget` by `openCoeff` per sample, so every design is already stale when it lands. I want to make the window a member, `redesignWindow`, set to 8, which gives each key a chance once per 11 grid blocks. Each design should then aim ahead. The damper is a one-pole, so after `lead` samples it has covered 1 − (1 − openCoeff)^lead of the gap. With `lead` set to half the interval between chances, that is subBlockSize·numKeys/redesignWindow/2, the design sits at the midpoint, and the gain glide covers the rest. `KeyVoice::process` passes a lead of 0, where the pow term is 1 and `ahead` is 0, so it keeps designing for the current position. The test that expects `redesignCursor` to be 48 after three grid points needs to become 3·redesignWindow.

In `runStringsOver` on the engine, the head up to the next multiple of 4 currently goes through `runStringsUnmetered`, and everything after it goes to the lanes, even when only a sample or two remain. I'd replace the unmetered variant with a key-level `runStringsOver (begin, end)`. It gets buffers rebased to the 4-aligned `base`, so sample indices keep their grid phase and the meter can count multiples of 4 itself. Runs shorter than a threshold then go entirely through that plain loop. `runStrings` becomes the 0..n case of the same routine.